The XML workbook writer still expects the old sheet layout: dense rows of cells, where each cell holds text, a number or a boolean. The sheet model now keeps only the cells that are filled, and those cells can also hold dates and error values. The writer has to handle that. Saving should give the same worksheet XML as before for text, numbers and booleans. Dates and cell errors should survive the save. A sheet with more rows than the format holds should still be refused. Without this, saving a sheet either loses data or does not build against the new model.

Today `WriteXlsx` walks `sheet.rows` by index. It skips empty rows and skips `std::monostate` cells inside a row. For each remaining cell it writes one `<c>` element. Strings go into the shared string table through `index` and `strings`, and `total` counts every use. Doubles are written with `Number`, and booleans get `t="b"`. The row limit check casts `sheet.rows.size()` to long and compares it with `kXlsxMaxRows`. All of this assumes a dense grid, and it knows only three kinds of value.

The sheet now stores its filled cells as a list, reached through `Cells()`. Each entry carries a row, a column and a value, and the height comes from `UsedRows()`. Text is a `Text`, which has to be dereferenced twice to get the string. That is probably so one copy can be shared by many cells. The other value kinds are `double`, `DateTime`, `bool` and `CellError`. The other readers and writers are moving to the same model. The binary writer already takes its last row from `UsedRows()` and writes dates as numbers through `SerialFromDate`. This writer should match it.

Cells are now a flat list, so there are no row containers to iterate over. I open a `<row r="...">` when a cell's row differs from the previous cell's row. I close it when the next cell's row differs or the list ends. This depends on `Cells()` returning cells ordered by row and then by column. I still need to check that guarantee in the sheet code, because otherwise a row element would be emitted twice. I could rebuild a per-row map first, but that would bring back the memory cost the sparse model is meant to remove. The neighbour comparison needs no extra storage. An empty sheet then produces an empty `<sheetData>`, which is fine. The inner loop index should not be named `i` next to the sheet loop's `i`. Shadowing would still work, since `n` is computed before the loop, but it reads badly.

For values, the shared string table keeps its key on the string content `**t`, so equal texts still share one entry. A `DateTime` is written as a plain numeric cell holding `SerialFromDate(*date)`. A `CellError` gets `t="e"` with `ErrorText(e->code)` as the value. Booleans and numbers stay as they were. The style attribute still comes only from `StyleOf` for the column. Whether a date cell needs a date number format to display as a date still needs a look, next to how the reader decides a cell is a date.

The limit check becomes `sheet.UsedRows() > kXlsxMaxRows`, with the constant cast to `std::uint32_t` so both sides are unsigned. It keeps the same error message. I need `workbook/cell_text.h` for `Text`, and probably for `ErrorText` or the text helpers. Where `SerialFromDate` and `DateTime` are declared also needs checking, so the includes are right.

Tests should write a sparse sheet with gaps between rows and columns. Each row element should appear exactly once, with the right `r` references, and the first and last rows should open and close correctly. Repeated texts should share one shared string index while `total` counts every use. Tests should also check that a date comes out as its serial number, that an error cell carries `t="e"` and its text, and that booleans still write 1 or 0. A sheet whose used rows exceed `kXlsxMaxRows` should still raise `BookFileError`. A round trip through the reader would confirm that dates and errors come back.